The cluster spot grid gives no way to choose which columns appear, in what order, or how wide they are, and nothing about the columns survives a restart. Users want to set columns up from the spots context menu and find them unchanged when the cluster window reopens.

Today TClusterView::BuildSpotsMenu offers "Show spots on maps", "Select visible Bands", "Grid font" and other entries, but nothing touches the columns of table_. The column dialog already exists for other grids. It is TColumnSetupForm, which lists the columns with tick boxes, width spin boxes and row moving, and applies the choices on accept through ApplyColumns. That helper probably keeps one column visible even when every tick is cleared. So the right move is to reuse that form here, not to build a cluster-specific dialog. I add a "Setup columns" entry that opens the form modally over table_, with the view as its parent, before "Grid font".

Applying the choices to the live table is only half of it. TClusterForm has to restore the layout from the view settings after it reads the other cluster settings, through RestoreGridLayout on cluster_->Table(). It also has to save the layout in its destructor through SaveGridLayout. The test should pin down that ticks, order and widths reach the grid on OK and survive a save and restore. It should also check that moving the first row up does nothing and that hiding every column still leaves one visible.